The recording engine's tests only drive it with fake writers, a grabber that fills a colour and a silent audio source, so nothing checks what actually lands in a real recorded file. We need a test of the full path through the real video writer. It should confirm that every grabbed frame is in the file with a timestamp matching when it was grabbed, and that audio stays in sync, meaning a sound appears in the audio track at the moment it was heard. A/V drift or dropped frames would otherwise go unnoticed until users complain.

Today the engine tests in this file build a RecordingEngine over FakeSources, whose grab() fills the frame with darkCyan and whose audio is a FakeAudio that never delivers samples. Most tests also pass a fake writer. That covers state changes, errors and notices, but never what the writer really muxes. Nothing ties a frame's presentation time to its grab time, and nothing checks where audio sits relative to video. Those are exactly the properties a recording has to get right.

I want one end-to-end test that passes &VideoWriter::open as the writer and then reads the file back. For the video side, the fake grabber has to record when each frame was taken. I'll give FakeGrabber an optional pointer to a vector of monotonicNs() stamps that FakeSources owns as `grabs`. Then the reader's frame count can be compared to the grab count exactly, and each ptsUs offset from the first frame to the grab offset. The engine probably stamps a frame just before it calls grab, so I'll allow 2000 µs of slack rather than demanding equality. I'll also require at least 40 frames so the check means something. With 1.5 s at 30 fps there should be about 45, a little more than that.

For audio, a silent fake cannot show sync. I'll add a TimedAudio that behaves like a sound server in real time. It runs a thread that delivers 480 stereo frames (10 ms at 48 kHz) per call, each stamped with the time it was "heard". It is silent before a chosen toneFromNs and plays a 1 kHz sine at 0.5 amplitude after it. It sleeps until each buffer's end to keep real pacing, and the destructor stops and joins the thread. FakeSources switches to it only when toneFromNs is positive, so the existing tests keep their current audio behaviour, including the microphoneLost callback path. audioOpened is still incremented on the new path.

I put the tone 600 ms after the test starts so it falls well inside the recording, and set systemAudio on so a capture is actually opened. To find the onset I'll run ffmpeg to decode just the audio stream to mono f32le and scan for the first sample whose magnitude reaches 0.05. An alternative is decoding audio through the project's own reader, but VideoFrameReader is a frame reader. Using ffmpeg, which the tooling probably already depends on, avoids writing a new decoder path in a test. The expected position follows from the file's time base: time 0 relates to the first frame, so the tone should sound at (toneFromNs − first grab) plus the first frame's pts. I'll allow 5 ms, which is well within one 33 ms frame.

There are edge cases to handle. ffmpeg must finish, so I assert waitForFinished with a generous timeout. The tone may never appear, so I assert onset < count with a readable message. Start and stop are asynchronous callbacks, so I wait with qWaitFor and long limits, since encoding a real file can be slow. The sine is computed from absolute time, so the waveform is continuous across buffers. Its first sample at onset can be near zero, but the 0.05 threshold is crossed within a few samples at 1 kHz, which is far below the tolerance.

The new includes needed are MonotonicClock, VideoFrames, QProcess and cmath. No production code needs to change for this test itself. If it fails, that points at the engine's timestamping or muxing, which is the point of pinning it down.